Appending a run to a year statistic file reads and rewrites the whole file, so the cost grows all year, and a file above the read limit can no longer take runs at all. When an append fails because something only the user can fix is in the way (a folder, pipe or device in place of the year file, or an oversized file), the warnings still promise that the next start will retry, which never succeeds. A recovery record also created a stray "Stat2025.log" with a trailing line feed. Appends should cost the same for any file size, warnings should say what the user must do, and such names must not count as year files.

Right now append_block goes through read_year_file, which loads the year file whole up to year_file_limit. append_to then builds the new contents with text_file::appended and swaps them in with save_whole. That keeps the file whole, but every run pays for reading and writing everything before it. A file above year_file_limit is refused outright. append_recovered_runs is worse: for each recovered run it reads the year file whole again so that holds_block can check whether an earlier start already appended the block. year_of_file_name anchors its pattern with "^" and "$". In a QRegularExpression, "$" also matches before a final line feed, so "Stat2025.log\n" counts as year 2025. That is how a recovery record ended up creating a second file beside the real one.

I'll give the append to text_file::append_lines. It appends in place, still whole or not at all, and still in the file's code page or with the file made UTF-8 when that page cannot hold the block. It also reports a text_file::refusal kind besides the error text. append_block becomes a thin wrapper that passes `why` through. read_year_file and append_to go away. The header comment has to describe the new behaviour: the cost no longer depends on file size, and the kind comes back in `why`. On the text_file side, appended should judge the code page from the last line that holds a byte beyond ASCII, so it no longer needs the whole file to be strict UTF-8. I'll keep the file name check exact by using QRegularExpression::anchoredPattern instead of "^…$".

holds_block no longer needs the whole file. A block that a start appended before it died has to be near the end. So I sum, per year file, the UTF-8 size plus one of every appendable run in the recovery file. That sum is the window. I read only that many bytes from the end, plus 1024 more, so the line before the block is whole. If the window is zero or the file won't open as a regular file, holds_block returns false and the append goes ahead. UTF-8 size is a fair upper bound even for a Windows-1252 file. The first line of the tail may be cut short, but a block line starts a whole line, so matching on whole lines stays sound.

For the messages, lasting_cause_advice maps not_regular and too_large to concrete advice. not_regular means rename or remove the thing at the path. too_large means split the recovery file before its "@@ " lines into parts under text_file::whole_file_limit in MiB, and let each start append one part. cannot_open and none give an empty string, which means a later try may work. write_year_statistic appends any advice to its warning. save_run_at_exit uses a separate text when there is advice, so it doesn't claim the next start will simply append.

In append_recovered_runs I track `passing`, which is whether any leftover could clear without the user. Only then does the warning promise a retry at the next start. A failed rewrite of the recovery file counts as passing. Entries that are not runs for this working folder get an extra note to remove them, since Corvane never appends those. An unreadable recovery file uses its own refusal kind the same way.

Tests should pin year_of_file_name on a plain name, a ".bak" copy, and a line feed before and after the name. The failure-at-exit cases should check the advice text: "Benennen Sie es um oder entfernen Sie es" for the blocked year file, and no advice for an unwritable folder. On file systems that allow it, a sparse year file bigger than the read limit should take a run. Its tail should then hold the block, and the disk use should show the file was not written anew. That includes a tail in UTF-8 after older content.